When the thickening generator's output has no polygon object, the error given is an illegal-state error. The only way this happens is that the generator ran out of memory copying its polygon input. The error should report out of memory so callers classify the failure correctly.

Right now GetThickenedObject takes the first object's cache and looks at its first child. If that child is missing or is not an Opolygon, it returns an IllegalStateError. The generator copies its input, which is a polygon object, into the output. The only time it produces none is when the copy fails for lack of memory, and it skips a failed copy without reporting anything. So this failure is really out-of-memory, and calling it illegal state sends callers that check the error type toward a logic bug that isn't there. Other places in the project are being reworked the same way so that memory exhaustion is classified as such.

I'll keep the check and the message text as they are and change only the error maker to OutOfMemoryError. I'll also extend the comment to say why a missing output means memory ran out. That reason rests on how the generator behaves, so the comment has to carry it. A test should probably make the generator's copy fail and check that the error Is(ERROR_TYPE::OUT_OF_MEMORY).